The panel tests use a shared helper to check whether a widget sits out of sight while still being part of the panel. Today that helper lives in a header called "offstage" and is named outOfSight. Both names read awkwardly, and a boolean check ought to be phrased as a question. The helper should be renamed, along with its header, so the tests read naturally. Its behaviour should stay exactly as it is.

This test file includes panels/common/offstage.h and calls outOfSight on two groups of widgets in the DQAMY1 panel. One group is Text4, Frame2, Frame3, FraOrder and Option1. Each must be out of sight yet still isVisible. The other group is Combo1, Command11, Command9, LabTX and Text3.value(20), and none of these may be out of sight. Elsewhere the helper is being renamed to isOutOfSight and moved into panels/common/outofsight.h. Once that happens, the old include and the old calls here will no longer compile. I need to switch the include to the new header and change both QVERIFY2 call sites. I leave the polarity, the widget lists and the objectName messages untouched.

A forwarding alias under the old name would avoid editing call sites. I would rather do a clean rename, so I will update every user of the helper. The alarm panel test is one of them. It also needs the textcolour header now, probably because something it used to get indirectly is no longer pulled in. Other users still need a search. No new test is needed: these assertions already pin the helper's behaviour, and they should pass unchanged after the rename.